From gdb there is no way to see which PCI functions the emulated machine has on bus 0 or what they identify as. I want a monitor command, `monitor pci`, that lists each function's bus/device/function, vendor:device ID and class code. Reading the list must not change machine state.

The gdb stub's monitor handler accepts regs, linear, post, break, trace and reset. For PCI, the only other route from the debugger is to poke the configuration ports, and that itself has effects on the machine. I'll add a pci command that finds the host bridge by dynamic_cast of devices->pci_manager to CHostBridge. It walks devices 0–31 and functions 0–7 on bus 0 through function_at and reads each function's config_space() bytes directly. That way nothing goes through the ports and nothing is disturbed. If there is no devices object or the manager isn't a host bridge, it returns "no PCI bus". An empty bus gets its own message. The help string has to list pci too.

Each line prints the vendor and device words little-endian from offsets 0–3. The class is shown as base, sub and prog-if, taken from 0x0B, 0x0A and 0x09. The test should confirm that the i815EP host bridge at 00:00.0 shows as "8086:1130 class 060000". That pins down both the byte order and the format.